Each run extracts into a per-process "run-<pid>" folder under the temp directory. When a run is killed, that folder stays behind forever. A later run should find extract folders whose owning process no longer exists and delete them, so that leftovers do not pile up. It must never touch the folder of a run that is still going.

Today RunExtractDir only builds the path tempDir + "run-<pid>/" from QCoreApplication::applicationPid(). Nothing ever sweeps older folders, so a run that dies before its own cleanup leaves a stale tree. The pid in the name already tells us who owned the folder. I can reuse the ProcessAlive(qint64) check that the scratch-file code is gaining for its twins, instead of inventing a lock file per run folder. I'll list only real directories under tempDir, skipping symlinks, so that a link never leads the delete somewhere else. Each name must match exactly ^run-([0-9]{1,10})$. The digit cap keeps the capture inside toLongLong's range, and names like "run-12x" or "check-…" are ignored.

A folder is removed with DeleteFolderTree only when its pid is not alive. Our own pid is alive, so our folder survives. One edge case stays open: a reused pid makes a dead run look alive. Its folder then just waits for a later sweep, which is harmless. Callers still need a look so that this runs at startup. Tests should cover several cases: a folder with a live pid (the current process) is kept; one with a dead pid is removed; non-matching names, plain files and symlinked dirs are left alone.